The Search Skip Memory window has a fixed size and fixed control positions. Each label gets a 40-pixel slot. When Done stops partway, the red note below the list can run to several lines, especially at a larger desktop font such as 168 dpi. It then gets clipped or runs under the buttons, so the user cannot read why Done stopped or what to do next. The note should show in full at any font size, the window should still fit the screen, and the count should read correctly: "1 entry was", "2 entries were".

Today the constructor calls setFixedSize(330, 420) and gives every control hard geometry. List1 sits at 12,12 and is 306 by 262. Label1 is 40 pixels tall at y 280. Label2 is 40 pixels tall at y 322, even while hidden. The two buttons are 140 by 34 at y 372. None of this reacts to the text or the font. The stop note from Command1_Click is long: it names the entry whose reply broke and then adds the "written back" sentence. At 96 dpi it can already need more than 40 pixels. At a larger desktop font it certainly does, and it spills under the buttons or gets cut. The same fixed sizes also clip the buttons' own text at a large font.

I want one routine, placeControls, that lays the controls out top to bottom at the same 12-pixel margin and 306-pixel width. The list keeps its 262 height. Each visible label gets the height from heightForWidth(306), with a floor of one font line. A hidden Label2 takes no room at all. The buttons get at least 140 by 34 but grow to their sizeHint. Done stays at the left margin and Unlock All sits flush right. The window is then fixed around the result. I could hand this to a QVBoxLayout instead. But the rest of this dialog, and the tests, reach into the widgets by geometry, so a small explicit placer is less churn. It also keeps the fixed-size window the rest of the program expects.

Because the height now depends on the text, placeControls has to run whenever Label2's text or visibility changes. say() sets the text and shows it. markIncomplete shows it when the StopRule did not take the message. Command1_Click hides it before writing. I will route the hide through a small hideNote so the window shrinks back. A font or style change after opening must also trigger a re-layout, so I will override changeEvent for QEvent::FontChange and QEvent::StyleChange, after calling the base class. The header gains these declarations, and changeEvent must be protected.

The message text needs fixing too. It currently says "%1 entries were written back; click Done to write the list again." with a bare number, which reads badly for one entry. I will build it with StopRule::Count(written, "entry", "entries"), which I expect gives "1 entry" and "2 entries". I will pick " was" or " were" to match, and add the advice "Check the cable, then click Done to write the list again." The result goes through rule.tell exactly as before, and stays empty when the rule did not stop.

Edge cases: Label2 can be shown and hidden more than once across Done clicks, and placeControls must give the same layout each time. heightForWidth can return -1 or very little for an empty label, which the fontMetrics floor covers. Buttons wider than 140 at a large font must still not overlap. Their combined width stays under 306 in practice, but that is worth checking at 168 dpi.

The test should scale the application font to 96 and 168 dpi. It should then break the reply at different entries so that 0, 1 and 2 entries get written. It checks that the note ends with the right count phrase and advice, and that the window stays within 1366 by 700. It also checks that the list, both labels and both buttons lie inside the window without overlapping. Finally, each label's contents rect must be at least as tall as the word-wrapped bounding rect of its text. The app font is restored afterwards with a scope guard.